The diffuser now mixes with the Hadamard matrix through a fast transform, and that transform adds its terms in a different order from the plain weighted block reads. The test that runs random blocks through process and through the block-read reference still demands identical samples for every matrix, so it fails for the Hadamard case, where results differ only by float rounding. The test should still demand bit-exact results for a general (perturbed) matrix. For the Hadamard matrix it should accept rounding-level differences and still catch real errors.

The test runs 3000 random blocks of random lengths through a fast diffuser and through the reference, then counts every sample where a and b differ. It finishes with EXPECT_EQ on mismatches being zero. That was fair when the Hadamard mix was a hand-written SSE path that kept the same products and the same order of adds as the weighted reads. The diffuser now calls a shared hadamard8 for a signed Hadamard matrix, and that transform sums in stages. The bits move, so the exact count can't hold for the unperturbed case. The general path, mixRun, still adds in channel order, so the perturbed matrix should stay exactly equal.

I'll keep the exact check under perturbMatrix and add a tolerance for the other case. I considered one tolerance for both cases, but that would weaken the general path, which should still be bit-exact. For the tolerance I'll measure two things in double: the worst per-sample absolute error and the total error energy against the reference's signal energy. The worst-sample bound, under 1e-5, catches a single bad frame, such as a wrong sign at a block edge or a tail that isn't a multiple of four. The energy bound, below 1e-12 of the signal, catches a small error that is spread everywhere.

The header comment needs to say which case is exact and which is only close. The existing checks still apply: more than 96000 frames, and late energy to show the last stages are sounding. The render hashes change for presets that use the Hadamard path, so those stored rows need refreshing too.